The differences report goes wrong once a comparison rebuilds a table. Some column changes cannot be made with ALTER COLUMN, and the target then gets a table rebuild. In the report that rebuild becomes one difference of its own. The column and index changes it carries out are not listed against their objects, so they no longer line up with the other changes to the same column or index. I want each change a rebuild makes to be reported as its own difference, the same as if it had been made directly. Each one should carry the rebuild's statement.

Today differencesOf goes over the change list and skips UseDatabase. Every other record is turned into one Part with ToPart, and the change's statement text is appended to it. It then looks up an index keyed by kind, table name key and merge name key. If the key is already there, the part is merged into that difference. If not, it is listed, and it is indexed only when its kind is not Other. A RebuildTable record has a replaced list of the column and index changes the rebuild stands for, but it goes through ToPart whole. So at best it is one difference, probably of a kind that says nothing about the columns it touches, and it never merges with the per-column entries other changes produce.

I'll have one change yield several parts. For a rebuild, I visit each RebuiltChange in replaced with ToPart. If that gives nothing, or the change isn't a rebuild, I fall back to the record itself. Every part gets the change's statement text, so the rebuild statement shows up under each column it alters. The lookup-merge-or-list logic moves into an addPart helper, and a DifferenceIndex alias spares me from writing the map type twice. That keeps the merging rules the same for ordinary changes. Because the lookup works per part, a rebuilt column can merge with an earlier difference for that same column. The alternative is a dedicated rebuild kind in ToPart, but that would still hide the per-column view. A rebuild whose replaced list is empty still gets one difference from ToPart on the record itself.

Tests should check three things. A rebuild that replaces two column changes yields two differences, each holding the rebuild statement. A rebuilt column merges into a difference already listed for it. A rebuild with no replaced changes still shows up once. ToPart has to accept every RebuiltChange alternative, and that still needs a look.